When a reader thread calls Synchronize, the main thread signals completion while still holding the queue mutex. The woken reader then immediately blocks again on that mutex. The hand-over should wake the waiter without making it contend for the lock, while staying correct if the waiter returns early.

Today Synchronize keeps its Waiter on the stack and queues a Task holding a raw pointer to it. Drain sets Error and Done and calls notify_one with mutex_ held. That is deliberate: once the lock is released, the waiter's predicate can see Done, return and destroy the condition variable. So notifying after the unlock is unsafe while the waiter lives on the caller's stack. The cost is that every reader woken this way wakes into a held lock.

I'll make Task::Caller a shared_ptr<Waiter>. Synchronize allocates the waiter with make_shared and passes a copy into the task. Drain keeps the task, and with it the waiter, alive past the unlock, so it can notify outside the critical section. I'm not adding a shared condition variable, because one shared among many readers would wake them all. Post now passes nullptr explicitly. A test should check two things: concurrent Synchronize calls from several threads all complete, and an exception thrown in fn still reaches the caller.